The link worker's cross-thread request handling is tangled into its socket code. A lock, the pending message, the target address, the busy and connected flags, the current event and a separate atomic wake flag are each touched in a dozen places, some under the lock and one outside it. Getting the rules right is hard: who is busy, when a request replaces the pending message, when several wakes count as one, when a written message may be cleared. I want that handoff held in one place and testable without sockets or threads, with the worker's visible behaviour unchanged.

Right now LinkWorker keeps the whole request protocol as loose members: LockCode, msg, ip, port, isBusy, eventID, m_wakePending and isConnected. Send stores the address and message under the lock, picks SendMessage or Connect based on isConnected, and reports LinkBusy if an operation is running. DisConnect sets eventID to Disconnect and skips the wake when busy. wake() uses the atomic m_wakePending so that several wakes queue only one Execute. Execute clears that flag, snapshots the event, marks itself busy, runs the operation and clears busy. The operations each lock again to read the target, read the pending message, set or clear isConnected, or clear msg only if no newer message arrived in the meantime.

The trouble is that these rules are spread over two mechanisms, a mutex and a separate atomic. The only way to exercise them is to drive a real socket on a real thread. isConnected also sits under the "owned by the link thread" comment even though Send reads it from other threads under the lock. That is misleading and makes it easy to touch it unlocked later. I want one small class, LinkRequests, to own all of this state and its lock. The worker then asks it questions and gets answers back.

I'd rather not keep the atomic wake flag next to a mutex-guarded class, which is the obvious incremental step. Instead, request() and disconnect() return an Outcome, and the worker queues Execute only when the outcome is Wake. That folds the coalescing decision into the same critical section as the state change, so there are no longer two pieces of state that can disagree. Busy is its own outcome so Send can still emit the LinkBusy result with the data appended. begin() hands back the event and marks busy, and finish() clears it. Presumably begin() is also where the pending wake gets reset, since that is what Execute did first before. target() returns ip and port together as one snapshot. pending() and written(pending) keep the rule that a message replaced during the write stays pending. markConnected() and markDisconnected() replace the flag writes, and markDisconnected() reports whether the link was up so onSocketDisconnected keeps its dropped value.

The Event enum moves from LinkWorker into LinkRequests. Execute now names LinkRequests::None explicitly instead of a default branch, so the compiler can flag a missing case. Any other code that refers to LinkWorker::Connect or the other enumerators probably needs a look and an update. The header loses QMutex and the scattered members and includes the new header. The class comment changes to say requests are handed over through this object. The sequence in _DisconnectTCP stays as it is: it marks the link disconnected before calling onSocketDisconnected, which marks it again. I'm not changing that ordering in this step.

Edge cases the class has to get right include a request arriving while busy, a Disconnect arriving while busy, and several requests before Execute runs. It also has to handle an empty pending message reaching _SendMsg and a connect failing halfway. In each of these, the decisions the class makes must match what the old locked code did.

Tests should pin down several things without any socket. Send while busy yields Busy. Repeated requests before begin() give Wake only once, and wake again after begin(). Disconnect while busy does not wake. The event is Connect when not connected and SendMessage after markConnected(). written() clears the message only when it still equals what was written. markDisconnected() returns true once and false on the next call.